The model steps (profile, TOF and degree-of-control computation) can only be called with a whole Run, even though each step touches just a few parts of it: the cycle, the profile, the term matrix, the results and the progress callback. This makes the steps hard to reuse and test on their own, and it hides what each one reads and writes. The steps should take exactly the pieces they use, with the inputs read-only, and a progress callback that can be left out. Numerical results and progress reporting must stay exactly as they are.

Today compute_tof takes a Run& and reaches into run.cycle for n, T and the reactant and product concentrations, into run.profile for g_int, g_ts and driving_force, writes the term matrix into run.terms.complete_matrix, and writes prefactor, denominator and TOF into run.results. It also builds its ModelProgress from the Run so that it can reach run.progress and run.cycle. A one-argument overload forwards to the threaded version with threads = 0. Nothing in the signature tells a reader that cycle and profile are only read, and a caller that holds these pieces separately has to assemble a whole Run just to call the function.

The fix is to narrow the signature. compute_tof will take a const Cycle&, a const Profile&, a Terms& and a Results&, then the thread count, then a const std::function<void(double)>& for progress. The const on Cycle and Profile makes the read-only contract something the compiler checks. reactant_factors, the helper in the anonymous namespace, only needs the cycle, so it takes a const Cycle& as well. ModelProgress already reads only the callback and the cycle, so its constructor changes to take those two. Inside compute_tof I will call the meter object "meter", because the name "progress" is now the parameter. The local pointer into the matrix was called "terms", and that clashes with the new Terms& parameter, so I rename it "matrix".

I considered keeping a Run& overload next to the new one, but it would only forward, and the known call sites are easy to update: evaluate_cycle, the test helper model_on and the Threads.Progress test. Dropping the one-argument compute_tof(Run&) follows from the same idea. The test helper model_on calls compute_tof with only the thread count, so the progress parameter probably needs a default of an empty function in the header. I still have to check that declaration. The empty case is already covered: ModelProgress returns early when the callback is empty, and report then does nothing.

The arithmetic has to stay identical. That means the prefactor T·k_B/h, the two cyclic loops over b that pick g_next or g_this, the denominator summed row by row on one thread, and TOF computed as driving_force times prefactor over denominator. When n is 0 the if block is skipped, the denominator stays 0.0, and the TOF comes out as whatever that division yields. That matches the current behaviour. Because fill_row now captures references to the parameters instead of to run, the parallel rows still share the same read-only data and each row still writes only its own slice of the matrix.

The same narrowing has to happen elsewhere. compute_control and its helpers sum_step_block and scan_terms need the same treatment. compute_profile becomes (const Cycle&, Profile&), and needs_driving_force_warning takes a Profile. evaluate_cycle passes run.progress explicitly. The header gains <functional>, and so does this source file. I should also grep for any remaining callers of the old signatures.

For tests, the existing Threads.Progress test should keep passing after it is switched to the new calls. That test checks that progress is reported only on the calling thread, and that both the tof phase and the control phase report at least once. The model_on comparisons across thread counts pin down that the results do not change. A useful extra check is to call compute_tof without a progress callback and confirm that the results match those of a run with a callback.